On a slow link the status line shows only "Connecting…" and nothing else, so the user cannot tell whether anything is still happening. A server that trickles data and never starts playback gets no fault message that explains it. When playback runs at a speed other than normal, the status does not say so. The status text should show how long the player has been connecting, should say plainly when the server is too slow, and should show the playback speed while a file plays.

At present statusText switches on the status. For Connecting it always returns "Connecting…", and for a fault it returns faultText, which has no case for a server that is too slow. PlaybackState now carries waitSeconds, speed and a TooSlow fault, so the text has to use them. Connecting should show the seconds once waitSeconds is above zero, and TooSlow gets its own message. I leave Network and None falling through as before.

The speed suffix applies to every status that is running, so I don't want to add it to each case. Instead I move the existing switch into an anonymous-namespace helper, baseText, and have statusText wrap it. The wrapper appends "· N×" only when the status is Playing, Paused or Buffering and the speed is not 1.0 by qFuzzyCompare. Idle, Connecting, Stopped and Failed never show a speed, because a speed carried over from the last file means nothing there. I format the speed with 'g' and 3 digits so that 1.25 and 1.5 come out clean. Tests should cover: Connecting with zero and with nonzero waitSeconds, the TooSlow text, Playing at speed 1.0 with no suffix, Playing at 1.5 with the suffix, and Failed at 1.5 with no suffix.